When the sample sink passed to Synthesizer::synthesize throws, for example because a per-request budget is exceeded or the encoder queue fails, the exception is held back correctly. But espeak-ng keeps synthesizing the rest of the text, and every later chunk is thrown away. For long input this wastes CPU and wall time on a request that has already failed, and it ties up a worker. Synthesis should stop as soon as the sink fails, and the original exception should still reach the caller.

Today synthesize wraps the caller's sink in a local lambda, guarded, which catches any exception into a local exception_ptr and does nothing on later calls. It then passes a pointer to that lambda as espeak_Synth's user_data. collect_samples casts user_data back to a Sink, calls it, and always returns 0. A 0 tells espeak-ng to carry on, so after a failure the engine still produces the whole utterance and the guard drops each piece. The information that something failed sits inside the lambda's captures, where the C callback cannot reach it, so there is nothing for the callback to return except 0.

I want the callback itself to own the guard. A small per-call struct holding the sink pointer and the exception_ptr goes in as user_data. collect_samples checks failure first and returns 1, which makes espeak-ng abort, then runs the sink in a try/catch, records the exception and returns 1 on the first throw. Keeping the lambda and adding a separate flag would leave two layers doing one job. The try/catch still has to live in the callback so nothing unwinds through espeak-ng's C frames. One ordering matters: the null checks on events and user_data stay first, but the early return for an empty wav or a non-positive count must come after the failure check. That way, a callback with no samples still reports the stop.

After espeak_Synth returns, the stored exception is rethrown before rc is looked at. An abort may give a non-OK code, and the caller should see the sink's own error, not "espeak-ng synthesis failed". Probably I should confirm that espeak-ng leaves nothing queued that would hit a later call after an abort. A test should use a sink that throws on its first call with a long text. It should check three things: the same exception comes back, the sink is called only once, and a later synthesize on the same Synthesizer still works.